probe-sim can already act like an adapter that gets pulled out. With --vanish-after it closes the pseudo-terminal, removes the port link and exits. It has no way to act like an adapter that is plugged back in. Because of that, the program's reconnect behaviour cannot be tested against the simulator: when the port comes back within the wait, the session should carry on, and when it does not, the session should end. I want a way to have the vanished port return after a chosen number of seconds, under the same link name and on a fresh pseudo-terminal, with sending resuming as before.

Right now main opens the pseudo-terminal itself, links it into the folder's ports directory and builds a const PortLink. When the vanish time passes, the loop closes master, removes the link, reports "vanished" and returns 0. Nothing after that point can happen, because the process is gone. To have the port come back, the process has to outlive the vanish, and it has to repeat the whole open-and-link sequence: posix_openpt, grantpt/unlockpt, the raw settings, and the atomic symlink swap through a temporary link followed by rename.

Copying that block into the loop would duplicate all of its error handling. I'd rather lift it out into openLinkedPty(port, linkPath, &master, &device). It returns an empty string on success and a message on failure, so main can still pass that message to fail(), and the reappear path can do the same. The ports directory now comes from linkPath.parent_path() and not from options.folder, so the helper only needs the port number, which it uses for the temporary link name. PortLink loses its const so it can be reassigned after reopening. It is move-assigned, which probably means its assignment should drop the old object's responsibility for the link, and I need to check that. Otherwise the old object might remove the new link when it goes away.

The new option is --reappear-after S. It is only meaningful after a vanish, so parseOptions rejects it when --vanish-after is missing, with a message saying why. Its range matches the other durations, 0 to 1e7. When the option is absent, behaviour does not change: the vanish branch still returns 0. When it is present, I set a vanished flag so the vanish fires only once, as the help text promises. Otherwise firstOpenedAt, which is already in the past, would trigger the vanish again on the very next pass. Then I sleep until the deadline by calling waitFor with no descriptors, in a loop so a stop signal ends the process cleanly with status 0. After that I reopen and relink. The device line goes to stdout again, because whatever drives the simulator reads the pty name there, and "reappeared" goes to stderr. Finally I reset to State::Waiting and clear pending.

Edge cases need some care. Leaving firstOpenedAt set is harmless because of the flag. The stream state (stream, scriptLine, sent) stays as it is, so a --frames script or a --count limit continues rather than restarting, which fits an adapter that was unplugged and plugged back in. Going back to Waiting means the usual settle and open logic applies to the new pty. Clearing pending matters because bytes queued for the dead master must not be written into the new one. If relinking fails, for example because the link path has since become a regular file, the process ends through fail() as it would at startup.

Other parts are changing alongside this. The live tests that pull the adapter now write ReconnectWaitSeconds to sylvane-extra.ini, and a new test covers an adapter that comes back within the wait. That test is what should use --reappear-after. It should pin down that when the port returns within the wait, the same session keeps recording with no error message. When the wait is shorter than the reappear delay, the session should end with the single "Serial port error … Session Stopped !!" message, as it does when no wait is set.

On the simulator side, it is worth checking that the link name stays the same while the device path may differ. A second open after reappearing should also get data again, and --reappear-after given alone should fail with a usage error.